Two layout problems need fixing, one for each wrap mode. With word wrap off, a row's column map stops at a fixed limit of 1000 columns. Anything past that can't be measured, shown or reached by the caret, so a long row, even one containing a tab, has to be mapped in full. With word wrap and Leading both on, a closing character such as ")", ".", 」 or 。 that ends the line can still land alone at the start of the next row. It should bring the preceding character down with it, and the row count must agree with the actual split.

Today `ColumnAttributes` with `WordWrap` false returns a map that stops at 1000 entries, even for a 1500-byte row. The editor treats that as the row's extent. The other pieces already point away from a fixed limit: `RowEndCol` takes the width from a cached column map when wrap is off, painting shows long rows whole, and the caret's free column follows the widest row visited. So the map itself has to cover the whole row. A tab far past the old limit still has to expand to its next stop. A row of 1500 x's, a tab and 3000 y's should give 4504 entries. With wrap on, the early stop at `WrapByte` plus the tab capping stay as they are.

For Leading, the existing test covers brackets that have text after them. The failing case is a closing character that is the very last character of a line that is too wide only by that character. The leading check probably only runs when the cut point falls before a closing character that has something after it, so a trailing ")" gets pushed to the next row by itself. The fix should make the cut step back one character: the first row keeps 79 x's and the second row holds "x" plus the closing character. This has to work for single-byte ")" and "." and for the double-byte 」 and 。.

`FollowPunctuation` is turned off in the test so hanging punctuation doesn't hide the rule. `CountRows` has to give the same row count as `Split`, or scrolling will drift. A final check with Leading off confirms ")" may still begin the row on its own.